The year-end carry-forward tests seed their books (vouchers in pz.edb, general opening balances in bb.edb, detail balances in mxbb.edb) by opening each table and writing fields by name or by positional value lists. Other tests seed the same tables in their own ad-hoc ways. The tests in this file should seed these tables the same way the other books' tests do, so a layout change is fixed once rather than in every fixture.

Today AddLines opens pz.edb, adds a blank record per line and writes eight named fields (年, 月, 总账科目, 核算科目, 明细科目, 借方金额, 贷方金额, 方向). AddGeneral and AddDetail each open bb.edb or mxbb.edb and call AddRecord with a hand-ordered value list that ends in a trailing 0.0. Each fixture relies on its own view of column order. The kill test and the voucher and document fixtures repeat the same pattern.

I am moving this into one shared test helper that knows the unit folder and the deciphered password. Voucher rows go through VoucherLine and VoucherLineValues. Opening rows go through a single function that inserts the detail column only for mxbb. ChartTest gets a Postings() accessor so this fixture and the kill test can reach the helper without building paths. I am not leaving the writes here, because a named-field write per line quietly depends on the current column names. The positional lists also hide what the trailing 0.0 means; in the helper it is the row's day.

Some edge cases need care. Day and number become explicit zeros, and the summary is empty. The detail flag must be false for bb and true for mxbb. BalanceOnSide is still computed here, so the balance written should stay the same as before. The helper's own row builder has to produce the same column order these tests already read back through Balances(). If it does, the existing carry-forward expectations need no edits. A regression there would show up as shifted balances, so those assertions are what should pin this down.